The stock part searches by code, by name and by drawer build Jet SQL text by hand. Each one pastes the trimmed box text into a LIKE pattern and writes its own TOP and ORDER BY. Other screens are moving to a shared structured description of a column search that the database layer runs itself, so it can read the rows whichever way suits the engine. The part searches should use that description too. They must return the same rows in the same order, and the name search keeps its 200-row cap.

Today each of CodeSearch, NameSearch and DrawerSearch builds a string. It starts with SELECT, adds the shared field list and table held in kFields, then a LIKE on one column. The box text is trimmed with TrimBlanks, and SqlText doubles its quotes. Code and drawer are starts-with patterns ending in '*', unlimited, ordered by their own column. Name is a contains pattern wrapped in '*' on both sides, with TOP 200, ordered by parcaadi. Because every caller gets finished SQL, the layer can only run it as a plain LIKE. It cannot choose a better path, such as the contains index that other code already reaches through ContainsCondition.

I mean to return a db::NameSearch from all three functions and build it in one local helper, Parts. The helper takes the column, the match kind, the text and a limit. It fills in the Parca table, the same ten columns, the trimmed term, an order on that column, and the limit: 0 for code and drawer, 200 for name. The quoting now belongs to the layer, so the SqlText include and the '*' wildcards go away here. I prefer this to keeping a string builder and sending it through some new hook, because the list screens and another parts form are moving to the same structure. A single description keeps the matching rules in one place.

The header's return types have to change with this, and so does every caller that now passes a string to the record source. Those callers probably need to accept the structure, as Form209::Fill now does with db::ListQuery. A test should compare each search against the plain LIKE translation. It should cover an empty term, a term with a quote, leading and trailing blanks, and the 200 cap with the order on parcaadi.